When the main frame runs against the simulated instrument with default start options, its images land where a real instrument's would. A simulated session should keep the simulator's images in their own folder. Tests that drive the simulator should say so explicitly, so real-instrument image locations stay untouched.

The Latin-1 test for an operator's name builds CMainFrame from a default StartOptions together with the simulated driver port from sim::DefaultSimulatedInstrument. As things stand, nothing tells the frame it is talking to a simulator, so it probably chooses the same image folder as for real hardware. I am adding a Simulated flag on StartOptions and having the frame route the simulator's images to a folder of their own. Guessing from the port type is the alternative, but an explicit option is clearer, and the test now sets it rather than relying on the defaults.

The default (Simulated false) should keep today's behaviour for real runs. Other tests that build a frame over a simulated port probably need the same setting, and that still needs a look. The operator-name test itself should still check that the name is Latin-1 in the instrument and UTF-8 in the log. A separate test should pin down that simulated runs write images to the separate folder.